When a settings file is loaded, the link controls (GPIB address versus serial port and rate) are shown or hidden by logic copied from the interface ring's commit callback. The two copies can drift apart. Loading a file should always show exactly the controls that picking the same interface by hand shows.

Today ReadSettingsFile reads the value the RING shows, sets gpib to 1 for any nonzero value, shows NUM_ADR when gpib is 1, and shows SERIAL and RATE when it is 0. ComTypeCB does the same steps with its own local variable. The comment above the settings code says the behaviour must match the operator picking the interface, but nothing enforces that. If the callback's rule changes, for example a new interface type or another control, the file loader quietly keeps the old rule.

I will move the visibility logic into a function, ShowInterfaceControls(panel), next to ComTypeCB. The callback will keep only its EVENT_COMMIT check and then call the function. The settings reader will include link/open_close.h and call it as well, which probably means declaring the function in that header; I still need to check that. The shared function reads the ring instead of the parsed value, so a value no item carries still leaves the ring and the controls as they were, and a later RS-232 line still undoes an earlier GPIB one. A test should load files that set GPIB, then RS-232, then an unknown value, and check the visibility of NUM_ADR, SERIAL and RATE each time against what committing the ring produces.